The natal-data entry form is awkward to use from the keyboard. Pressing Enter in a box does not draw the chart, and Escape does not close the form. Tab jumps from the longitude options to the draw button and only then back to the zone minutes and the place, instead of going down the form as it reads. The column captions ("Día Mes Año", "Hora min. seg.", "Grad min.") are single labels that do not line up over their boxes. After a failed check, focus may not come back to the form over the main window. The form should also use the same legible palette as the other windows.

Wanted: Enter draws the chart, and Escape closes the form, asking first only when something was typed. Tab order should go row by row, left to right, with the place before the button. Each caption word should stand over its own box. After a failed check, the form should come to the front with the box to correct focused.

Today InputData builds its grid with plain QLabels for the column captions. " Día   Mes    Año" spans columns 1–3, and the latitude and longitude captions span two columns. Their words line up with the boxes below only by luck of spacing and font. The tab order follows the old design. It runs the boxes in table order with the hemisphere options after their boxes, then crearCarta_. Only after that come TextHusoMinutos and txtLugar. So the zone minutes are reached after the button, although they sit right next to the zone hours. There is no Enter or Escape handling at all. On a failed AceptarDatos the code shows the message and calls setFocus on the box. If the main window took activation meanwhile, the form can stay behind it.

For the keys I'll reuse DialogKeys from chart/ui, which FrmAnotar also picks up for Escape. I pass it an accept callback that calls AceptarDatos and an escape callback. That keeps Enter and Escape behaving the same across windows, so each window needs no keyPressEvent override of its own. A focused button still presses itself on Enter, so crearCarta_ is not double-fired through the form. Escape should not throw away typed data silently. I'll record a snapshot, abiertos_, of Textos() right after the constructor fills the boxes, and again in Vaciar. HayCambios compares every kBoxes text field plus LatitudSur and LongitudOeste against that snapshot. CerrarConEscape closes at once when nothing changed. Otherwise it asks with kPreguntaCerrar and kTituloCerrar as a Yes/No question defaulting to No, and closes only on Yes. Defaulting to No means a stray Enter on the question keeps the data. Comparing against the snapshot rather than against empty matters because a loaded chart opens already filled. Closing that form untouched must not ask.

For the captions I'll add a ColumnCaption widget. It takes the caption text and the head boxes, and places each word over its box. A small `columns` lambda in BuildControls gathers the boxes via Caja. Each caption now spans columns 1–4 so it has room for all the boxes it labels. Keeping the caption as one widget, rather than one QLabel per grid cell, keeps tails like "( cero á  24 hs )" readable as a single phrase.

The tab order becomes a straight read of the form: TextHusoMinutos right after TextHusoHoras, and txtLugar before crearCarta_. On failure I'll raise() and activateWindow() before focusing the box, using Qt::OtherFocusReason. ApplyLegiblePalette(this) goes in at construction, as FrmAnotar now does.

Elsewhere, ChartCommands gets a MostrarFicha that adjusts the size and moves the form over the main window when it opens. An already visible form is only raised. The form tests need updating. The expected order list changes. Besides names, the test should walk the focus chain and check that each stop is either right of the previous one on the same row or on a row further down. That pins the reading order to the real layout, not just to a list.

New tests should cover four cases. Return in any box with valid data draws the chart. Enter with a failed check shows its message, for example "Falta el número de día", and does not accept. Escape on an untouched form closes it without asking. Escape after typing asks the exact question and title with Yes/No, and answering No keeps the form open. The DialogKeys header includes and ColumnCaption's own tests still need a look.